The damped (Levenberg–Marquardt) fallback in GAUSSNEWTON moves only along the model's slope. On strongly curved models it creeps: many short, rejected or barely-accepted steps in narrow valleys, and a well-predicted step on the trust region's boundary never grows the region by more than one doubling per iteration. The damped step should account for the model's curvature along it and be able to stretch further when that pays, so that fits converge in fewer steps.

Today the damped step v comes from levenberg_step. The trust region shrinks until the fall reaches kLeastRatio of the linear prediction, and update_region then sets the next radius. That uses only the Jacobian, so along a curved valley the linear model is poor and the radius stays small. I'll bend v by its geodesic acceleration a, that is v + a/2. I get a by reusing the damped factors of the last λ, a = −(X'X + λD)⁻¹X'c, where c is the second directional derivative of the fitted values along v. A forward difference at h = kCurvatureStep times v gives c. That costs one extra model evaluation per radius tried, so the cost note changes from one to two evaluations. I'd rather not use a full second-order method, because it needs Hessians the problem doesn't supply.

The acceleration is dropped when 2|D^½a| > kLargestAcceleration·|D^½v|, or when it can't be computed (missing values, non-finite results). In that case the plain θ + v is tried. When a step reaches the boundary (reaches_radius) and its ratio is at least kGoodRatio, I retry from the same point with the radius doubled. I keep the previous trial in KeptTrial and stop, restoring it, once the minimand no longer falls, at most kMostDoublings times. Tests should cover two things. A curved model like Rosenbrock-type or exponential decay should need fewer steps. A linear model should give zero acceleration and an unchanged result.